When a decoder has a very long name, the decoder configuration panel's device drawer grows as wide as that name. This squeezes the video wall beside it. The drawer should grow with its names only up to a sensible limit. A name longer than that should be cut, and hovering over the row should show the whole name as its tooltip.

Today `fitDrawerWidth` takes the largest of 175, the organisation tree's `namesWidth()`, the device list's `namesWidth()`, and 30 plus the add button's size hint. It has no upper bound on the names, so one long decoder name pushes the drawer as wide as the text needs, and the wall loses its room. I want each list's names to count only up to half again the usual 175 px. I will do that through a bounded-width helper shared with the matrix tour dialog, which has the same problem, rather than clamping by hand here. The add button's term stays as it is, since its text is short and must fit.

A capped width means cut names, so both the organisation tree and the device list get `tipCutTexts` when they are built. The tip filter has to judge a name cut by the part visible in the viewport, not by the item's whole rect. A column wider than the view is clipped at the scroll bar, so the whole rect can look wide enough when the name is not fully visible.

A test should rename decoder X9001 to something long. With the tree expanded, the names should measure wider than 175*3/2 while the drawer stays at or under that. A tooltip event on the row should then show the full name.